The main window still lacks several knowledge-base tools. There are no dialogs for declaring classes, class elements, parameters and parameter values. The "Классы" and "Элементы класса" refreshes, "Объединение файлов в проект" and the hierarchy tree of the knowledge base are missing too, and the editor has no right-click menu for inserting hypotheses, parameters and variables.

These should all be reachable from the main window. Clicking a tree node should show just that part of the file, and clicking the root should show the whole file again. Saving while a part is shown must still write the complete file, not cut it down to that part.

Today the main window owns the editor, the protocol, results, facts, variables, help and timing windows, and the find and replace dialogs. Every command is bracketed by beginCommand and endCommand. The outermost beginCommand pulls the editor's text into the workspace. endCommand pushes the lines back, refreshes the caption, the method field and the result windows. The section-names dialog kept its own list, and none of the declaration dialogs, the merge dialog, the tree or the editor's popup menu are wired to the window.

The hard part is narrowing. A tree click shows one node's text in place of the file. If endCommand simply pushes those lines as an edit with undo, undo would then show the whole file as if it were a part of itself, or the reverse, and the next save would write it so. I will store the workspace's narrowing when the outermost command begins and compare it in endCommand. If it differs, the editor reloads the lines as a fresh load without undo; otherwise it pushes as before. Narrowing defaults operator==, so comparing the two optionals is enough.

I could make TreeView1Click reload the editor itself. But opening a file, a new project, a reload and a merge all end the narrowing through Workspace::replaceText. Checking at the command boundary covers every one of them without each command having to remember. The saved value is reset after each reload, so a later command compares against the new state.

The declaration dialogs are four windows, created in start-up order TForm6, TForm13, TForm7, TForm8, between the facts and variables windows. That keeps the window's child order predictable. I expose them, and the class, class-elements, parameter and parameter-values dialogs, through accessors so tests can drive them. declarationDialogs returns a std::array; I still need to check whether the header gets <array> from somewhere or needs its own include. <optional> already comes in through workspace.h. endCommand will also call showDeclarationLists so the lists follow the text after every command. hideDialogsClosedByRefresh hides the class and parameter dialogs when the "Классы" refresh closes them.

The popup menu is a QMenu child of the window. Since a menu counts as a window, the test that lists hidden child windows must skip QMenu, and its expected list grows by the four dialogs. PopupMenu1Popup rebuilds the entries on every showing. AddClick takes a MenuEntry, only forward-declared here, and inserts its text at the caret. The merge dialog is made fresh on each use, and mergeDialog returns null when none is open. connectCommands wires in the commands that other windows announce by signal, such as the editor's new treeNodeClicked. Around this, Workspace gains Narrowing, fileText and replaceText, and reloadFromFile goes through replaceText. The section names move into ws.newSectionNames, written out by writeSectionFrames on "Закрыть". The test helpers readFile and writeFile move into the shared test header, and the test file store becomes shared as well.

Tests should pin several things. After narrowing to a node, a save writes the whole file with its lines before and after, and undo in the editor does not bring the whole file back as part of it. A root click shows the full text again. Opening a file or starting a new project ends the narrowing. The start-up window list has the new order. A context-menu entry inserts its text at the caret. mergeDialog is null after the merge dialog closes.